The playbin worker tests repeat the same scaffolding in several places. Each has its own ten-second poll-and-yield loop, its own hand-built upstream probe on the audio sink's pad that watches for seeks, its own copy of the "the playbin has paused" check, and its own read of the playbin's target state. One bus handler also sets a gate's flag and notifies it by hand. This makes the tests long and easy to get subtly wrong when copied again. I want the fixture to offer these pieces once so each test reads as what it checks, with every test behaving exactly as it does now.

Right now the fixture writes its own deadline loop twice, and one of the tests writes its own twice. It takes `steady_clock::now()` plus ten seconds and yields until a condition holds or time runs out. `stopBeginsOverSwitch` has the most involved one. It returns true early if `stopBegun` is reached, breaks once `context->stopsWaitingForSwitch` goes above zero, returns true on timeout, and after the break returns whether `stopBegun` was reached. `stoppedInTime` loops while `teardowns->running()`. `AStateAskedDuringASeekIsSetAfterIt` defines a local `target` lambda and polls it twice. The seek probe setup appears twice: get the audio sink, take its static "sink" pad, add an upstream event probe, and pass a heap-allocated pointer with a destroy callback. The two copies differ only in what the probe does with the seek.

I'll add one static helper, `soon`, that takes a `std::function<bool()>`. It calls the function until it returns true or ten seconds pass, and returns whether it came true. With that, `stoppedInTime` is just `soon` on "teardowns not running". For `stopBeginsOverSwitch` I fold both exits into one predicate: reached, or some stop is waiting for the switch. A false result means the deadline passed, which used to return true, so the result becomes `!waits || stopBegun->wasReached()`. If the predicate came true, I check reached again, as the old code did after breaking out. The outcome is the same in all three cases. The deadline test stays "now past the deadline" and is checked after the condition, as before.

Reading and setting the gate's flag under its mutex also repeats. So `Gate` gets `reach()`, which marks it reached and notifies without blocking, unlike `pass()`, and `wasReached()`. The bus handler that saw PAUSED→READY uses `reach()`. It now notifies while holding the lock rather than just after releasing it. That is harmless for `condition_variable` waiters.

`target()` moves into the fixture, reading `GST_STATE_TARGET` under the object lock. `expectPaused()` holds the `gst_element_get_state` assertion with its ten-second timeout and the check that the state is PAUSED. Because it uses ASSERTs inside a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure still stops the test. In the seek test, the result of `soon` on the PAUSED target is dropped, just as the old loop's result was, because `expectPaused` is what actually asserts.

`onSeek` takes a `std::function<void(GstEvent*)>`. It moves it to the heap as user data, deletes it in the probe's destroy notify, and calls it only for `GST_EVENT_SEEK`, on the sending thread, before the event goes on. The first test passes a lambda holding the `seekHeld` shared pointer that calls `pass()`. The ordering test parses the seek start and records it through `note`. I should check that `note` holds `seen` by shared pointer and not by reference, because the probe can outlive the test body until the playbin goes away. It probably does, since the posted work already captures it. I also need `<functional>` included if nothing brings it in yet.

No new test is needed, because this is a refactor of test code. What matters is that the existing tests keep their meaning: a seek held at the sink still blocks and is observed, the queued seek replacing an unsent one is still recorded in tenths of a second, and a stop that never starts waiting for the switch still counts as begun in time. Running the suite several times would show whether the folded predicate in `stopBeginsOverSwitch` changed any timing.